The test files don't match the project's clang-format style. Byte-table initializers are aligned differently from what the formatter produces, and some lambdas are squeezed onto one line where the formatter expands them. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, the expected-bytes list in WritesTheStreamBytesAndReadsThemBack wraps after 0xFA. Its columns don't line up the way the formatter would pack and align them. In DeSerializerCodes, the getString lambda that only calls r.GetString() sits on a single line, which the current configuration expands into a braced body. The other test files show the same drift: vector literals realigned, short functions and loops joined onto one line, long parameter lists repacked, and a long string literal split. So this is probably a project-wide reformat after a configuration change, not a set of hand edits.

I'll apply the formatter's output rather than hand-tune the layout, so that the next run is a no-op. The one thing to verify is that every byte value and its order stay exactly the same. The file test compares against the 27 bytes (3, 0, 0, 0, 'a', 'b', 'c', … 0xE0, 0xBF) and nothing else may change. No new tests are needed. The existing serializer tests must still pass unchanged, which shows the reformat didn't alter any data.